The command line keeps a separate view of the selected unit, one that copies how the window's controls hold each value. The `show` command and applies should instead read the values straight from the form the unit's reports leave. That way the command line has one record of what the unit holds. Any secrets `show` prints or hides should stay as they are.

Today `show` builds its settings and status from talk.view, a UnitView that holds a SettingsRecord plus a "shown" SettingValues. That SettingValues is painted from form updates. The only use of its record is paintSent, which an apply calls to predict what the unit will hold. The headers for settingsOf and statusOf are being changed to take a plain SettingValues, the reported form that holdUpdate leaves. The conversation is expected to expose that form as talk.reported. In the apply path, the expected state is rebuilt by decoding each sent report and passing it to takeReport against a copy of the session's record. So UnitView has no remaining purpose.

In this file the change is simple. The first settingsOf call, the statusOf call, and the loop that lists every setting with its caption all switch from talk.view to talk.reported. The secrets handling and the captions stay the same. Before relying on talk.reported, I still need to check that the conversation fills it after read() and poll(). A test should pin down that `show` prints the same settings and status as before, including null for each status value the unit did not report.